The fuzz seed corpus is a folder of raw binary files, one per input, named by file name. Binary files are unreadable in review and produce useless diffs. There is also no easy way to keep an input the fuzzer turned up alongside the generated seeds.

I want each corpus input stored as one readable, named line in text files under the corpus folder. The corpus tests should read these lines. libFuzzer still needs one file per input, and `spiral_make_corpus` should be able to produce that. A malformed line should fail loudly and say which file and line it is on.

Today the corpus test lists every regular file in SPIRAL_FUZZ_CORPUS and sorts the paths. It reads each file's bytes through an istreambuf_iterator, and the file name is the input's identity. The presence check compares file names against "defaults", "preset-00", "preset-63" and so on. The 317-byte test loads the defaults by joining "defaults" onto the folder path. The generator writes the bytes for each record straight to a file of that name. All of this ties an input's name and content to the filesystem, so a binary blob is the only thing anyone reviewing the corpus ever sees.

I am moving the format to text: one input per line, a name and then the bytes as hex. The encoder and the parser need to be shared, because the generator writes lines and the test reads them back. So both go into a small shared module with a line writer, corpusLine, and a folder reader, readCorpus. The reader returns name and byte pairs. The generator gets modes to unpack a folder into per-input files for libFuzzer and to print a line for a found input. That keeps libFuzzer fed without checking binaries in. Keeping binary files and only adding tooling around them would leave the review problem in place, so I am not doing that. Putting the parsing inline in the test would let the generator and the test drift apart, so that is out too.

In the test, corpus() becomes a function-local static that reads the folder once. That matters because EveryInputRunsClean uses the corpus size after the loop, where it used to re-list the directory. The presence check now compares input names instead of file names. The 317-byte test looks up "defaults" with find_if and asserts that it was found before copying its bytes, so a missing seed fails cleanly. The iterator include goes, and stdexcept comes in for runtime_error.

Edge cases the reader has to settle: only .txt files count, so stray files in the folder are ignored. Files are read in name order so the corpus order is stable, and lines keep their order within a file. Blank lines are skipped. An input with zero bytes is legal and must round-trip. Bytes across the full range, including 0x00, 0x7f, 0x80, 0xff and 0x0a, must survive; 0x0a matters because it is a newline as a raw byte. Malformed lines throw rather than being skipped, since skipping would quietly shrink coverage. Malformed means an odd number of hex digits, no separator after the name, a non-hex digit, or an empty name. The error message carries "file:line" so the bad entry is easy to find.

Other pieces need a look. The build definition of SPIRAL_FUZZ_CORPUS probably has to point at the folder holding seeds.txt and found.txt. Any fuzz run script should unpack into a scratch directory first. The old binary files need converting or regenerating.

The new test writes to a temp folder. It writes b.txt with a full-range byte line plus blank lines, a.txt with an empty input, and a non-.txt file. It checks that exactly two inputs come back in file-name order with exact bytes. Then it writes a c.txt with a good first line and a bad second line for each malformed case. It expects a runtime_error naming "c.txt:2" and records a failure if the read succeeds. The folder is removed at the end.